When an align run with -y fails or is interrupted, the hybrid side files are still left at their final names, half-written. Those files should appear at their final names only once the run ends with status 0, the way other staged outputs already do.

Today the params header keeps `hybrid_out` as two `std::ofstream` pointers. `hybrid_opt` opens them straight at the target names, `put_text` writes to them, and `finish_outputs` flushes and closes them. So a run that fails, or dies on a signal, leaves truncated hybrid files where a user expects finished ones. The staged-output machinery already handles this for pair_reads: write to a temporary beside the target, then rename on commit, and remove it on a signal.

I will reuse it instead of writing new cleanup logic. The header gets forward declarations of `staged_outputs_t` and `staged_stream_t`, so it can drop `<fstream>`. It holds a `hybrid_staged` set and makes `hybrid_out` `staged_stream_t` pointers. Writers use `->os`. `finish_outputs` calls `close_staged`. `release_params` deletes the set, which discards anything not committed. Where the commit on status 0 happens still needs a look. Tests should check that a failed run leaves no file at the -y names and no stray temporaries, and that a successful run yields the complete files.